The flows now tell the window of their changes from the event loop, once per turn, and no longer at once. So the staged window test, which emits reports and clicks buttons directly, can read the window before those notices arrive. The test needs to see each report's effect as a running loop would deliver it, without also draining everything else that waits in the loop.

The staged test emits deviceFound, latestVersionFetched, a click on "Update", "Start Update" with downloadingProgressBar(40), and later copyingFileProgress and fileTransferComplete with deviceFound(false). It then waits 100 ms and compares versionText. The flows queue their notices as MetaCall events on presence, update and transfer, so between steps the window can lag a report. Clicking "Update" or "Start Update" may therefore act on a stale window. The qWait would process everything, but only at the end. It also runs unrelated posted work, such as the downloader's catalogue slices, which would blur what each stage pins down.

So after the reports of stages two, three and four I call flows.deliverNotices(). It sends only the MetaCall events posted to those three objects, presence first. I call it once more before the wait so the final stage is settled too. The fixtures' play() helpers get the same call. The test should keep checking that each stage's versionText matches with notices delivered per step.